When a window declares an area it paints whole and later shrinks it, the part it no longer covers keeps showing the old picture instead of the background. A plot that changes size each paint leaves stale pixels behind. The background should show there again.

SetOpaquePaintArea normalizes the new rect, returns early if it equals bridge_->opaqueArea, stores it, and sets Qt::WA_OpaquePaintEvent when the rect is non-empty and the widget has no styled background. With that attribute set, Qt does not lay the background under the declared area before painting. The trouble comes when the area shrinks, often during OnPaint itself. The paint under way has already treated the old area as painted. The strip between the old and new rect then keeps old pixels, and nothing asks for it to be repainted.

My fix is to compute the old rect minus the new one before overwriting opaqueArea. If that region is not empty, I call widget_->update on it once the attribute is set. That way Qt schedules a paint and, since the strip now lies outside the opaque area, lays the background there. I only repaint the strip, not the whole widget, so growth or an unchanged area adds no extra paint. Growing gives an empty difference, and the early return covers the equal case.

The test uses a painter that declares its box on each paint. It shrinks the box, invalidates, and grabs screen pixels. It checks that a point in the dropped part reaches the palette's Window colour within the timeout, and that a point still inside the box keeps the fill colour.